When a context already holds a set of objects loaded, for example right after saving a listing of 100,000 radios, a fetch over turns still reads every row's values from the store on the long-read connection and then throws them away, because the context keeps its own objects. That costs some 60 MB and processor time for nothing. Rows the context already holds at the same version should not have their values read again. Rows changed since should still be read in full.

Today `PersistentStoreCoordinator::fetch` steps through the statement and, for each row, looks the row up in the coordinator's cache by version so it can skip reading columns. A long read leaves that cache as it is, though. So after a big save, the background read made for `readForFetch` rebuilds a snapshot for every row, and the main thread drops those snapshots in favour of the objects it already has. The context knows which rows it holds, so I let the caller pass a sorted list of (row key, version) pairs. For each stepped row I build the pair from columns 0 and 2 and binary-search it with `lower_bound`. On an exact match I push a null row and record the row's ID, then skip the cache and column reads. A row whose version has moved on does not match and is read whole.

The held IDs must line up with the null rows in order, because the main thread pairs them up one after another. When this function sorts the rows by key itself (`sortByKey`), the nulls would end up out of step with the IDs. In that case I clear `held` and read everything. The header and the context's `FetchWork` need the new parameter, the ID list and a cursor. The context also needs a way to collect its loaded objects' keys and versions, and it should pass nothing when it holds no rows. A test should check three things: held objects keep their values, a row another writer saved in the meantime comes back with the new value, and an object that dropped its values meanwhile still reads them when used.